A script can open a movie sprite at any cell position, including one right at the edge of the 32-bit range. Today the movie's far corner is found with plain signed addition. Near the top of the range that overflows, so the bounds and the rectangle passed to the list owner when part of the movie is invalidated are undefined. They should wrap the way script cells wrap, in two's-complement fashion. A movie opened at such a position should then report predictable bounds and dirty a predictable rectangle, and tests should pin this down.

When SpriteMovie::Open records its destination, it sets dest_ to x, y and then x + frameWidth_, y + frameHeight_. InvalidateRect clips the requested area to the frame, or to the drawn size when stretched, and then shifts each edge by dest_.left or dest_.top with ordinary int32_t addition. The positions come from a script, so x or y can be anything. If a value sits a few cells below INT32_MAX, both sums overflow signed int, which is undefined behaviour. Whatever the compiler happens to produce ends up in GetBounds and in the rectangle handed to the list owner's AddDirty.

The script's cells already wrap, so the consistent fix is to make these sums wrap as well: 32-bit two's-complement addition, done without undefined behaviour. I will use WrappingPlus from base/WrappingInt32.h for the far corner in Open and for all four shifted edges in InvalidateRect. I considered clamping to INT32_MAX, but that would make the movie's rectangle disagree with how the script sees its own coordinates. Widening to 64 bits does not help, because Rect holds 32-bit values. The clip-and-reject check in InvalidateRect runs on frame-relative values, before the shift, so it does not change. Other places that recompute the destination, such as the size and position setters, probably have the same pattern and still need a look.

For the test I want a range of edges. 0x7FFFFFF0 and INT32_MAX both overflow once 64 or 48 is added. -0x7FFFFFF0 and INT32_MIN stay in range and act as controls, so the change cannot disturb the ordinary case. The expected far corner is computed in 64 bits and then truncated through uint32_t. That gives the wrapped value without the test itself relying on signed overflow. For each edge, GetBounds must equal the whole rectangle. After the movie is added to a list, invalidating the full 64-by-48 frame must return true, rewrite the argument to the whole rectangle, and produce exactly that one rectangle at the owner.

The earlier invalidation test already defines a local owner that records dirty rectangles. The new test needs the same thing, so I will lift it into a file-level DirtyRecorder and use it in both tests. Each loop pass also clears the recorded rectangles after adding the movie and removes the movie from the list before the next pass.